Entries of the shown folder are moving to a new listing form, so that very large folders can be listed and shared without costly copies. The share commands and "show sharing" must keep acting on the focused entry exactly as before, including when nothing is focused or the focus is beyond the list's end.

Today `entry_at_focus` takes a `std::vector<FileEntry>` and hands back a pointer into it. Both `start_share_command` and `run(cmd::ShowSharing&)` use that pointer. Once `folder_.entries` is a `Listing`, this breaks. `Listing` is changed through row setters such as `set_share` and `set_history` rather than through references, so its indexing probably yields a `FileEntry` by value. There is then no element to point at. I'll have `entry_at_focus` return `std::optional<FileEntry>`: a copy when the cursor is inside `entries.size()`, and `std::nullopt` otherwise. The bounds check itself stays as it is. Copying one entry per command costs nothing worth noting.

The sharing context still takes a `FileEntry` pointer, so I pass `&*focused`, or `nullptr` when there is none. This is simpler than reshaping the context to hold a value. The local copy lives until the call returns. I still need to check that `sharing::start_share_command` does not keep that pointer after returning, for example inside a job. `ShowSharing` keeps its early `return false` when there is no focus. Its later `->` uses compile unchanged against the optional.

Tests should pin three cases: no focus, a focus past the end giving false or a null entry, and a focused row reaching the share command with the right path.